The HTTP fuzz harness does not match how the service really handles requests. It builds its own request parser with its own limits, so it can miss behaviour that exists only in the service's parser. It also treats a "URI too long" answer as a crash. Nothing checks that a redirect's Location header stays bounded and free of line breaks, whatever the client sent. The harness should exercise the real parsing path and check these answers.

Right now each pipelined request in LLVMFuzzerTestOneInput is read by a bare http::request_parser<http::string_body>, with header_limit and body_limit copied from limits by hand. The service now has its own parser in endpoints/parser.hpp, which probably enforces field-length rules of its own. So the fuzzer tests a different parser than production. Copying those rules into the harness would drift again. Building endpoints::RequestParser from limits.headerLimit and limits.bodyLimit keeps one definition. I keep eager(true) and the put loop as they are.

The real parser can produce 414 for an overlong target, so 414 joins the allowed status set. Otherwise every long-target input would trap. The other invariant is that client input must never shape the response's header block. Redirects (301/307) echo part of the target in Location, so after routing I look up http::field::location. I trap if its value is longer than endpoints::kFieldLimit or contains CR or LF. Responses without Location skip the check. The existing rule that a 500 has an empty body stays. A seed worth pinning would be a redirect whose target carries encoded CR/LF or is very long.